Generated code for `length(s)` and `s[i]` on a text variable measures the string again every time. Loops that index a string up to its length therefore run in quadratic time. A text binding that is measured or indexed should remember its length after the first measurement, and forget it when the binding gets a new value.

Today `vexla_index_string` checks the index against `vexla_length_string(s)` before it reads the byte, and `length(s)` calls `vexla_length_string` directly. So `while i < length(s) { s[i] }` walks the string on every step. Text bindings that are appended to already carry `vexla_len<id>` and `vexla_cap<id>`, where -1 means not known. I want to reuse that machinery rather than add a second cache. I'll add C helpers that take a pointer to the length slot. They fill the slot on first use and, for an index outside the cached range, fall back to `vexla_index_string` so its out-of-range behaviour stays the same.

On the compiler side, the body scan that marks rewritten bindings should also mark text identifiers used under `length` or `[i]`, putting them in `text_appends`. For those bindings, codegen emits the `_known` calls. A binding that is only measured never reads `vexla_cap`, so its declaration needs a `(void)` to keep the compiler quiet about the unused variable. Every rebind, including plain `bind_value`, must reset the length to -1 and the cap to 0, or a stale length survives reassignment. Tests should pin that down: reassign inside a loop, index out of range, and compare against the uncached results.